Lamp beams are still drawn one ray at a time on the calling thread, right after each lamp's pass. The rest of the frame can now be split across row workers. Beams should also be drawn by the frame's workers, after all the lamps' passes have run. A frame drawn this way must match the single-threaded frame pixel for pixel, at any frame size.

Today drawBeam builds each ray as a local Ray struct, with its screen and world ends, start cell, width and profile row. It hands the ray to a BeamRay that holds a mutable SceneState and the viewStamp as a separate argument, and draws it at once into scene.frame. To defer drawing, a ray has to carry everything it needs by itself. So I'll lift Homogeneous into the header and turn Ray into a public BeamRayPath that also holds its viewStamp. I'll also add a BeamQueue that collects rays and later draws them all across the workers. This is valid because a ray only adds to the light bytes and only reads the id bytes. The lamps' passes do nothing else to those bytes beyond other additions, so drawing later should give the same result. Parallelising inside a single ray would be the alternative. Queueing every lamp's rays gives the workers far more to share.

BeamRay becomes const over the scene and takes the worker's SceneFrame copy. fillStrip still calls updateMarks on every line, because the marks carry state from one line to the next. It skips the writes on lines where frame.share.owns(line) is false. drawBeam queues when scene.beamQueue is set and draws directly otherwise. A test should draw the same scene at an odd size such as 331×247, alone and with three workers plus both queues, and require identical pixels at each sampled time.